The test harness cannot start the tool so that a console event such as Ctrl+Break reaches it alone. Without that, there is no test that a Ctrl+Break during the retried rename over a held output leaves no temporary file and keeps the earlier output.

Today StartTagwrap calls CreateProcessW with creation flags of 0, so the child shares the tester's console process group. GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT needs a process group id. If the child stays in the tester's group, there is no group that holds the child alone, and the break could also hit the test runner. The new test holds the earlier output open, starts the tool, waits while the rename is being retried, and then sends Ctrl+Break to the child's process id. For that to work, the child has to lead a group of its own.

I add an own_process_group field to RunOptions. When it is set, I pass CREATE_NEW_PROCESS_GROUP, and I keep the default off so that existing runs behave as before. The retry loop and the rest of the call stay as they are. I also update the RunOptions comment, because Windows now honours this field as well as cwd and program. Probably Ctrl+C is ignored in a new group, which is why the test sends Ctrl+Break. If no console exists to send through, the test skips. Otherwise it checks for a nonzero exit code, the earlier content still in place, and only the two original names left in the directory.